This test file for CI detection does not follow the project's formatting style. Single-line if/else statements put their bodies on the same line, and one trailing comment is misaligned. Reformat it to match the style so formatter checks pass and the file reads consistently. Behaviour must not change.

The CiVariable fixture's TearDown restores or unsets CI depending on etait_la_. The MeansCiWhenSetNotEmptyAndNotFalse body sets or unsets CI from GetParam().valeur and then compares Sous_CI() with the expected ci. Both write their if/else on single lines with the statement after the condition. In the Cas_CI struct, the comment after nom sits fewer columns out than the comment after valeur. That is probably what the project's formatter complains about. The fix is purely cosmetic. Each branch body goes on its own indented line, and the comment is padded so the two field comments align.

I am not adding braces or reordering anything. Semantics stay identical, and the file matches what the formatter would produce, probably clang-format with the project config. That is worth a check, so a later format run leaves the file untouched. No test logic changes and nothing new needs pinning down. The existing parameterised cases should pass as before.